Loading the settings file writes straight into the global game state, so the settings-file code decides by itself when the game picks up the user's settings. Callers such as startup and tests cannot look at what the file holds, and cannot choose whether or when to apply it. Reading the file should only report its contents, with "no usable file" as a distinct result, and applying them should be left to the caller.

Right now einstellungen_laden reads G.einstellungsdatei. When the path is empty, the file is missing, or einstellungen_aus_zeilen cannot parse it, it returns early, logging for the missing and broken cases. Otherwise it calls einstellungen_setzen, which copies englisch, hgvolume, lesehilfe, maus_spieler2 and tempo into G. Because the result is never returned, tests can only check it by inspecting G, and startup has no choice in the matter. I'll have einstellungen_laden return std::optional<Einstellungen>. A missing path or file gives nullopt, and a parse failure logs and passes along the parser's nullopt. I'm keeping the two log lines so a user can still tell why the defaults apply.

Applying the settings belongs with the menu code, so einstellungen_setzen moves to ui/game_menu.h. The header comment for einstellungen_jetzt should point there. spielvorbereitung then applies a loaded result before the command-line language override runs, which keeps the current precedence. The tests stop checking G and check the optional instead. They should cover a good file giving the right tempo, every broken variant and the missing file giving nullopt, the empty path giving nullopt, and a write followed by a read-and-apply restoring G.